When saving a file fails, the error is a bare "path: system message" line. Users should instead get the same localized, explanatory write-failure message that other parts of the program give, one that says the disk may be full. This should also hold when the file cannot even be opened.

Right now SaveWholeFile and its helper Failure build the error text with a plain "%1: %2" format. The second part is either strerror for disk-full style codes (EFBIG, ENOSPC, EDQUOT, EIO) or QSaveFile's errorString. The open path is separate: when file.open fails it throws with errorString and never looks at errno. The updated test expects a Hungarian message saying the file cannot be written, then an explanation that the file is too large or the disk is full, with the raw system text in parentheses. That wording probably comes from a shared FileWriteFailure helper in core/files.h. I route Failure through it and pass the errno code as well, so the helper can pick the explanation.

I also want the open failure to go through Failure. So I clear errno before file.open and hand whatever it leaves to Failure. That way a disk-full error at open time gets the same treatment as one at write time. If errno stays 0, Failure falls back to errorString, and FileWriteFailure has to handle code 0 sensibly. The test pins down the exact text for an EFBIG write failure, and that the earlier file contents are still intact afterwards.